The main dialog takes its project path from a fixed 512-byte global that each entry point must fill in first. It also always changes the working directory itself once window settings load. Tests and other hosts need to give the project and that start-up step to each dialog directly, without a shared buffer or a hard-wired directory change.

Today MainDialogProc's WM_INITDIALOG reads gProjectPath, a char[512] global. WinMain fills it from the command line, OpenMainWindow memcpy's into it and refuses paths that don't fit, and this test fixture strncpy's project_ into it. OnInitDialog also calls SetWorkingDirectoryToExecutable whenever LoadWindowSettings succeeds, so a test run moves the process's working directory. I'm moving both inputs into a struct passed as the dialog's init parameter. It holds a project path pointer and a set_working_directory function pointer. OnInitDialog then uses them, and gProjectPath becomes a file-local pointer. I prefer this to another global that entries would have to set in the right order.

The struct and the path have to outlive the window, because the save at destruction reads gProjectPath. So the fixture keeps start_ as a member, pointing at project_, and passes a lambda that returns true so the working directory stays put. The other entries change in the same way, and WinMain keeps its own buffer. Tests should confirm the project still loads from and saves to project_ through the new parameter.